Three tests that kill their own database server mid-run each carry the same private plumbing: picking a free loopback port, starting the server through the test script, reading back the SYSDBA password and the server's pid, building the connection entry, and stopping the server at the end. Two of them also define the same origin-row source that kills the server at a given row. These copies have already drifted, for example in whether a stale pid file is cleared before a restart. I want one shared way to run a killable test server, so these tests stay small and behave the same.

Today this synchronization crash test keeps its own copy of everything needed to run a server it can kill. A freePort function opens a socket, binds it to loopback on port zero, reads the port back and closes it. startServer runs scripts/test-server.sh with "start", the server directory and that port, waits up to 60000 ms, checks the exit code, and reads sysdba.password. serverPid reads server.pid. conectar builds "localhost/<port>:<side path>" by hand, and cleanupTestCase runs the script again with "stop". FuenteQueMata wraps a FuenteFilas and sends SIGKILL to the pid when a given row is requested. The journal crash test and the transfer crash test repeat most of this, sometimes with Spanish names, and the journal test's copy of the row source documents that a row of 0 means never.

The copies already disagree. In this file the restart after the kill removes server.pid explicitly before calling startServer again. The journal test's arrancar removes the pid file on every start. Because the rule lives in each caller, a new test can forget it and read a dead pid. So I am moving the server handling into a shared KillableServer in tests/support. It is built from the server directory. It offers start, stop, pid, sysdbaPassword and entry(side path), and it chooses its own free port. start clears any stale pid file itself, so every caller gets the journal test's behaviour, and in this file the second start no longer needs the manual remove. The row-killing source moves beside it as KillingSource, with the same constructor shape: the wrapped source, the row, the pid.

I considered folding the kill into the server object itself, for example a source built straight from the server. But the journal test also kills from a journal wrapper, and the transfer test kills from an observer, KillAtRow. A source that only takes a pid keeps those other trigger points free to stay where they are. Those two tests still include csignal and unistd for their own killers, while this file needs neither once the row source leaves it. The CLI test's run helper is being pulled into a shared support file at the same time, but that is a separate cleanup.

One point needs care: the server member is initialised from tmp.path(), so tmp must be declared before it. It already is, and I keep that order in all three classes. The connection string must come out exactly as before: host, port, colon, then the side's directory. Callers still append "/datos/001/tavlora.fdb" themselves. The password must be read after start, so I call sysdbaPassword() at connect time rather than caching it at construction.

The old startServer used QVERIFY inside a void helper, so a failure only returned from the helper, and the test went on to fail later at connect time. Whether the shared start should report failure more loudly still needs a look. At minimum it should keep the same checks: the script finished, exited zero, and the password is not empty. The free-port race, where another process takes the port between close and start, is unchanged and stays acceptable for tests.

Nothing about what the tests assert changes. The checks that matter are still these: after the kill, exactly 2 * PorBloque rows were reported as committed, and the run stopped at keys[2 * PorBloque]. After the second start, the destination has the same number of rows, and a new run writes only what still differs. If these pass across a kill and a restart with no manual pid removal, that confirms start clears the stale pid. The journal and transfer crash tests passing unchanged confirms the shared entry and password match what they built by hand.